In the level diagram, a kind with many bound levels gets a long column of labels. After the labels are spread so they do not overlap, the column can run past the energy axis into the figure's title or off the edge of the page, and the labels become unreadable. Labels should still be allowed to extend beyond the axis, but never reach the title, the kind headings or the page edge. When they cannot all fit, they should get smaller. The printed figure also does not say which nucleus and parameters it shows. It should name them along the page's foot.

Today `layoutLevelLabels` shrinks the labels in one case only: when they would need more than 1.2 times the axis, it divides the height and the font size by that factor. It then merges touching labels into groups until none overlap. Nothing limits where a group ends up. A crowded run of levels near the top of the axis is spread around its levels' energies, so the labels can climb above the axis into the title, which sits at 20 cm in size 20. A crowd near the bottom can sink into the kind headings at 1 cm or off the page. The overlap logic works correctly. What is missing is any notion of the room the labels may use.

I'll give `layoutLevelLabels` two extra energy bounds, `lo` and `hi`, defaulting to minus and plus infinity so any other callers keep their current behaviour. `PlotLevelLabels` knows the page geometry: the energy axis runs from 2 cm to 19 cm, a 17 cm span. So I can map page centimetres to energies there. I'll put the floor at 1.5 cm and the ceiling at 19.4 cm, which keeps labels clear of the headings and the title while still letting them go past the axis ends. I'd rather keep this in the layout function than clip at draw time, because clipping would drop labels and still leave them overlapping.

The layout needs two steps. First, if n labels of height h need more than `hi - lo`, shrink h and the size by that ratio, on top of the existing 1.2 rule. Second, after grouping, run two passes. The top-down pass caps each group at `hi` or at the bottom of the group above it, shifting the group down by its overshoot. The bottom-up pass does the same from `lo` and the group below, shifting upward. After the shrink the total height fits the room, so the upward pass can never push anything past `hi`. Groups can end up touching but not overlapping. I considered re-merging the shifted groups, but touching is acceptable and keeps the mapping from levels to groups intact. With infinite bounds the `hi > lo` guard holds, but no comparison triggers, so nothing changes. The font size is still rounded and held to at least 1, while the layout uses the unrounded height, the same as before.

Separately, the figure should name its nucleus and parameters. I'll call `PrintModelLine` from `valueprint` at the page's foot, at 29.2 cm and 0.35 cm, right aligned, in size 10. That strip is free, and the search plot uses the same helper for its summary line. This needs the new include.

Tests should check two things. For a range of nuclei, from 4He and 40Ca through 208Pb in both languages to heavy ones like Z 111, N 250, no label text in either column may rise above the bottom of the title text or leave the page. At the function level, ten levels crowded just under 0 MeV on an axis from -40 to 0, with `hi` set below them, should all be moved inside `[lo, hi]` without overlapping. Labels too many for the room should shrink.